In the wolf scene, the parts that show cani01 put a turning cube over the middle of the view and light shafts over it. Today that cube sits right on the moon, and the shafts cross the wolf. The cani02 flip also blurs the scene so much that it reads as a cut to another picture. The fette tiling is a mid-grey amber-on-teal ground, which now has to carry a red and gold spikeball. Please recompose these pictures so that the cube, the shafts and the spikeball sit clear of the subject, and the flips and zooms stay calm in brightness.

DrawCani1 places a large moon at (330, 95) with radius 90. The cube the parts lay over the view covers roughly x 190–345 and rows 10–175, so more than half the moon sits under it. The wolf's outline is drawn in fixed coordinates from about x 66 rightward, and the shafts in vertikal3 start at x 20 and repeat every 60 to 110 pixels across the whole width. Wherever the wolf stands, some shaft crosses it. My plan is to push the two subjects to the edges and let the cube turn in the empty sky between them. The moon moves to (432, 84) and shrinks a little. I also thin the stars and soften the sky's noise so that the open middle stays quiet behind the cube.

For the wolf, I would rather not rewrite every curve coordinate. I wrap the outline in a cairo_save with a transform: scale by 0.94 about (150, 238), the ground line where the paws rest, then shift left by 64. The catch is the later cairo_copy_path. Cairo returns the path in the current user space, so the copy has to happen after cairo_restore. That way the copy holds the moved, scaled coordinates, and the rim light and fill that use it land on the same wolf. Restoring before copying also leaves the rim stroke width unscaled.

cani02 builds its rings around cani01's luminance, blurred with a radius of 6 in two passes each way. At that radius the wolf's and moon's edges dissolve, so a flip reads as a different image. I drop the radius to 2 so the silhouettes survive. I also move the two ring centres from (150, 128) and (380, 110) onto the wolf at (100, 150) and the new moon at (432, 84), so the rings radiate from the subjects. I cut the swing around the local light from 0.5 to 0.35 of the available room, which keeps the banding from fighting the edges. The luminance-preserving idea itself stays the same: the ring light is still the blurred light plus a swing that averages out.

For vertikal3, I replace the random spacing with four fixed shafts at x 252, 334, 408 and 482, all in the right half. Their widths become 11–14 and their levels 0.95–1. The parts move the shafts by up to 30 pixels either way, and the Gaussian falloff reaches a little past the nominal width. I still need to confirm that the wolf's right edge, after the transform, stays left of the leftmost shaft's reach. I also change the swells from eleven down the height to three at a smaller amplitude, so the shafts read as light rather than threads. Three is still a whole number per height, so the layer keeps tiling vertically. The horizontal distance still uses the wrap.

For fette, the spikeball is recoloured red with gold highlights for this picture, and its diffuse weight goes up so the red glows. I recolour the tiling to a dark navy ground with faint teal grain and slate tubes. The tubes are lit along their middle and carry a thin gold line at the rim, beyond 6.8 of the band's 8 pixels. The small arcs differ from the ground by little, so the zoom's moiré stays faint. The star's jumps on the kicks should not change the frame's light more than before, because the old mid-grey ground was about as light as the star is now. The seamless tiling depends only on the cell pattern and on TileNoise, and both stay.

To check the result, I would render cani01 and confirm that the wolf's paws still touch the near hill and that the moon's disc falls outside the cube's box. In vertikal3, the blue byte should be zero everywhere left of the wolf's extent plus 30 pixels. I would compare the mean luminance of cani01 and cani02 region by region. fette and vertikal3 should still tile across their wraps.